The HTTP REST client dialog's rules grid holds its own copy of the rules as text, and that copy is only copied back into the selected client at certain moments: leaving the grid, OK, switching clients, adding a client. Any edit path that misses one of those moments can lose changes or write rules to the wrong client. The rules grid should edit the shown client's rules directly, so whatever is on screen is always what the configuration holds.

Today the rules grid is a plain string table model. ShowRulesTable wipes it and writes each of the client's first 512 rules into a row as text. Save_Rules, wired to the grid's exited signal and called before OK, before a client switch and in Add_Client, parses every row back into m_rulesClient's slots. The headers and parameters columns are never read back. Correctness depends on every path remembering to save first. I want to replace this with a record-backed model, RecordTableModel<TRule>, whose columns are bound to TRule fields through getters and setters. Then a cell edit lands straight in the client's Rules_List. The Y/N columns map to bools. Headers and parameters get a setter that does nothing, since they have their own dialog. Save_Rules then goes away completely.

The catch is that the model now points into m_editor's client list. Adding or deleting a client may move that list in memory. So I need a detachRules step. It commits any cell still being typed, resets m_rulesClient to -1 and shows null, meaning cleared rows that belong to no client. It runs in FormShow and before the list changes shape in Add_Client, and probably before Delete_Client too. OK and ShowRulesTable still commit the pending edit first. While I'm at it, the hidden OnCMD column should follow the product identity's restClientSendsOnCommand instead of a hard-coded 222. Tests should check that a cell edit shows up in configuration() right away, and that slots past the 512 shown ones stay as they are. They should also check that adding a client leaves the previous client's rules intact.